Two gaps in the device's file transfers need closing, and both should be covered by tests. First, configuration backup and restore over FTP must also work against a server that refuses passive mode: the transfer should then go through in active mode and give the same messages and results as on a normal server. Some sites run exactly such servers. Second, a firmware upgrade run from the lines of a batch file on a terminal should not draw the download progress line. That output is meant for someone watching an interactive command, not for scripted runs.

The backup/restore test only runs against one kind of FTP server: the loopback server started by `LoopbackServer::ftp` with its default behaviour, which offers passive mode. The only variation the helper supports is a `bool stall` parameter, where logged-in clients never get a data connection. The stalled-server test uses it. A server that refuses passive mode cannot be expressed at all, so nothing checks that the device reaches such a server in active mode.

I want a third server behaviour. I could add a second bool next to `stall`, but the behaviours are exclusive: a stalling server that is also active-only makes no sense, and two bools would allow it. So I'm replacing the bool with an `FtpMode` enum with the values `normal`, `stall` and `active_only`, defaulting to `normal` so that existing callers that pass nothing keep their behaviour. The comment about stalling moves onto the enum. The helper maps `stall` to the existing script argument and `active_only` to a new "active" argument. The Python server script has to learn that argument and reject passive requests so the client must fall back. I still need to check how the script parses its trailing arguments. The one caller that passed `true` switches to `FtpMode::stall`.

In the backup/restore test I'm wrapping the whole body in a loop over `normal` and `active_only` rather than copying it into a second test. The expected messages are identical in both modes, which is the point: the user should not be able to tell which mode was used. Each pass builds its own `ServedDir`, server and `Device`, so state from the passive round cannot leak into the active one. A `SCOPED_TRACE` naming "passive" or "active" tells me which round failed. The `ASSERT_EQ` on the served file ends the whole test on failure, which is acceptable: restore cannot mean anything without the backup. The checks that the log mentions `ftpput`, omits the password and leaves no `tmp/config` behind now hold in active mode too. If the device lacks an active-mode fallback, this test is what exposes it. Whether the transfer code already falls back needs a look.

For the firmware side, `ATerminalShowsProgress` already drives a pty through an interactive `firmware-upgrade`, waits for "it starts at the next reboot." and then expects "3.0 MiB of 3.0 MiB (100%)" in the output. I'm extending it in the same session rather than opening a new pty. I write a batch file into the served directory containing the same `firmware-upgrade` line and run `batch` on it. A terminal is still attached, so this isolates "came from a batch file" from "is a terminal".

To assert that nothing was drawn, I record the size of the pty output before sending the batch command and look only at the output after that point. Otherwise the interactive run's progress line would always match. I search for "%)" rather than the full 100% text, because any progress line, even a partial one, ends that way. The completion message must still appear, so the batch run is shown to finish rather than fail silently with nothing drawn. The 20000 timeout matches the interactive wait. Whether the batch path already suppresses progress, or the command code needs a change for it, still needs checking.

The test comment gains a sentence saying batch lines draw no progress. The new backup/restore comment states the order: passive first, active when the server refuses it.